On the class results screen, the table's columns do not fit their contents. The user has to drag column edges to read pupils, classes and answers. The columns should size themselves to what they hold each time the results are shown.

Opening the screen on a large history, around a year of records, also feels slow. Adding column fitting must not make it slower, and building the class and pupil pick lists should cost less. Both lists must stay in the same sorted order as today, with no duplicates.

Right now `ClassResults` only stretches the last column of `Table1` and sets the row height, so every other column keeps its default width. `fillClasses` and `fillPupils` walk every record in `m_read.records` and insert into a `std::set`. For `fillPupils` that is a set of (name, class) pairs. This gives sorted, unique entries, but each of those many inserts is a tree walk with `QString` comparisons, even though most records repeat a handful of classes and pupils.

For the lists I plan to collect into a `QSet` first, which costs a hash per record, and then sort only the few distinct values. Classes go into a `QStringList` sorted with `sort()`, and pupils into a vector of pairs sorted with `std::sort`. The default `QString` ordering and the lexicographic pair ordering match what the sets gave, so the combo boxes should come out in the same order. `QSet` of `std::pair` needs a `qHash` overload for pairs; Qt probably provides one, but I need to confirm it builds. The `<set>` include goes and `<QSet>` comes in.

For the widths, I call `resizeColumnsToContents()` in `showFiltered` after `m_model->show`, so it runs on every filter or view change. Measuring every row of 100000 records would undo any speed gain. Setting `setResizeContentsPrecision(50)` on the horizontal header bounds the work to a sample of rows. A wider entry further down may get cut off, and I accept that. An empty model needs no special case.

To check this, I add processor-time measurement around opening the screen in the benchmark, because wall-clock time on a busy machine counts other programs too. The existing screen test can optionally save a grab of the by-pupil view, controlled by an environment variable, so the column fit can be checked by eye.